Printing a note list is slower than it needs to be. Every field of every line (type name, time fields, track, channel, lengths, key name, velocities) goes through its own room check and its own copy or number-formatting call. Most of these pieces are only a few bytes long, so this per-piece overhead costs much of the printing time on large files. I want each line built much more cheaply. The printed text must stay byte-for-byte the same in both the named and the letter form, for every number and name length.

Today `printLineStart` and the `print*` methods build a line piece by piece through `put`, `appendNumber` and `appendField`. Each call checks `block_.size() - used_` and may call `makeRoom`, then copies with `std::memcpy` of a runtime length or formats through `writeDecimalAt`, and then updates `used_`. The cached time fields are saved into `timeText_` with `assign` and replayed with `put`. A note line therefore makes around a dozen such calls. Nearly all of them move only a few bytes, so the bookkeeping costs more than the bytes themselves.

My plan is to check room once per line and then write through a raw `char*` cursor that each helper advances. The block already carries `kLineSlack` beyond `blockSize_`, and `endLine` only flushes once `used_ >= blockSize_`. So a line writer can take a cursor from a helper that guarantees room for a whole line, write everything, and hand the end pointer to an `endLineAt` that sets `used_` and flushes if needed. I still have to confirm that the slack covers the longest line plus the overshoot of the fixed-size writes described below. That check belongs with the header changes: the cursor helper, `endLineAt`, the templated `writeLineStart`, and `timeText_` as a fixed array with a separate length.

For texts I want fixed-size moves instead of a library call. Lengths from 4 to 32 are copied as two overlapping pieces of 4, 8 or 16 bytes, lengths 1 to 3 as three single bytes, and anything longer still uses `memcpy`. This form reads and writes nothing outside the text, so `put` keeps its exact room check. For numbers, most values are tracks, channels, velocities and short lengths below 1000. A constexpr table of 32-bit words holds the digits in the low bytes and the digit count in the top byte, and one four-byte store plus a shift for the length replaces formatting. That store writes junk past the digits, which the next field or the line end overwrites, so it needs the room of a full number, and `writeDecimalAt`'s usual room already covers it. The table depends on byte order, so on big-endian targets it falls back to `writeDecimalAt`. Negative values such as the -1 velocity of an unseen note become huge when cast to `uint64_t`, so they skip the table as well.

The time cache also changes. Rather than storing an exact-length string, I copy a fixed `kTimeTextRoom` bytes into an array and remember the real length. On replay I copy the whole room and advance only by that length. This reads block bytes beyond the fields, and they must lie inside the line's guaranteed room, which is why that room matters here too.

`writeLineStart` becomes a template over the event kind. With `NoteInfo` made `final` and `lengthUnits`/`lengthMs` made inline and non-virtual, the compiler can probably resolve `typeLetter`, `typeName`, `hasStart` and the lengths directly. I should check that the other info kinds allow the same. `printLineStart` stays for the generic path through the base type, and `appendNumber` also switches to the table.

A test should print many notes in both forms and compare against plain `std::to_string` formatting. Its numbers should cross 9/10, 99/100 and 999/1000, and it should cover large tracks near `INT32_MAX`, ms values near `UINT32_MAX`, -1 velocities from unseen on and off events, and repeated times that exercise the cache. It should also print every key name and all 256 program and controller values, so that texts of every length around the 4, 8, 16 and 32 byte boundaries come out whole.